Long result tables are hard to follow across a row, especially on a large display read from a distance. Users want an option in the Colors dialog to shade every second uncoloured row. The setting should persist between sessions and be applied to result windows.

Today the grid header declares the fixed colour, the header font colour and Ctl3D, but no alternation of any kind. Every row the model leaves uncoloured gets the same grid background. So I add a boolean m_alternateRows, defaulting to false, with a getter and a SetAlternateRows that stores the flag and repaints the viewport. In DrawColumnCell I shade even rows only when the model has not set a colour for the row. That way followed drivers and other model colours still win. The shade is derived from the background and text colour rather than stored as another colour slot, so it keeps working with any palette, including the big screen preset.

Other code has to change too. The settings need an AlternateRows field. It is written to the ini only while it is on, so files stay as they were. The Colors dialog gets a checkbox plus a big-screen answer, and ColourResultWindow pushes the flag into each grid. A test should pin down that the default is off and that coloured rows are never shaded.